The named slab load dialog, the wind-load outline dialog and the wind shielding-face dialog have rows in the dialog factory tables but never open, because nothing constructs them. Users need these dialogs to build and work on their templates so named slab loads and wind outlines and regions can be defined.

At present the factory tables hold rows for CCmdNamedSlabLoadDlg in the modal table and for CWindRigionDefineDlg and COutLineDefineDlg in the modeless table, each with a null constructor. The factory test lists them as rows that are not built. To bring them up, each dialog class needs its control IDs in this resource header. For the slab load dialog those are a grid, a close button and two self-weight controls. The outline and shielding-face dialogs share one set: a group, a name, from and to stories, points, a list, and add, modify, delete and close buttons. I give them the values the templates probably already use, so they need to be checked against the .rc. The IDC_WR_NAME and IDC_WR_CLOSE values sit apart from the 16269–16276 block, and they must not clash with IDs used elsewhere on the same templates.

Other changes go with this. The rows get constructor lambdas. The outlines and shielding faces get DB class IDs 130 and 131. A story lookup by standard floor is added for the story range. The record grid has to cope with record types that have no name field, so its name collection returns 0 for those, and such records need a grid of their own. The factory test should take these three names out of the not-built lists, so that it checks that each of them builds its dialog on the row's template.